The comment on `open_in_place(path, size)` is vague about the process's file-size limit. It lists that limit only as an example of having no room. Readers cannot tell whether a file that is already long enough is still refused when `size` exceeds the limit. The comment should state plainly that such a file is refused, unchanged, with the system's reason.

The comment now puts the file-size limit next to a full disk, as reasons why room for `size` bytes cannot be reserved. That suggests the limit only matters when the file has to grow. But the limit, as I understand it, applies to the offset written, not to growth. A file already longer than the limit would still fail partway through an in-place overwrite once the writes passed it. It might even be stopped by a signal, and the file would be left half old and half new. That is what the caller's signal hold around in-place writing is meant to prevent. So the contract has to say that any `size` over the limit is refused up front, whatever the file's current length. A full disk stays the example of there being no room.

The reservation alone probably succeeds on a file that is already long enough, so I still need to check that the implementation compares `size` to the limit itself before touching the file. The rest of the comment stays as it is: the fallback on file systems without reservation, overwriting from the start, and `end_here()` cutting the remainder. A test should lower the soft limit and use a file already longer than it. It should check that a `size` above the limit fails, reports the system's error, and leaves the bytes intact. A `size` within the limit should succeed, and an unlimited setting should never refuse.